When a recording fails partway, for example because the disk fills up or the output file disappears, the window never finds out. The recorder just goes quiet. The window should learn that the recording stopped on its own and why, so it can tell the user. It should also get live input levels for the microphone and system sound, so it can show meters while recording.

Today RecorderOwner has only PostRecorderSeconds, which the encode thread calls when the elapsed whole seconds change. It carries a note that it must return at once and must not call back into the recorder, because the window posts WM_RECORDER_SECONDS to itself. The reworked recorder now has its encode thread end the recording by itself on a write failure, and that outcome needs a way to reach the owner. I'll add a small error enum that separates disk full (no space or quota) from any other write failure, since the user can fix the first one. I'll add a callback that reports the error once per recorder, only after the file is finalised and the state is kStopped, so the window's only job is to destroy the recorder. Levels get their own callback, with -1 for a source that is not recorded.

Both new methods get empty default bodies so other owners, such as test doubles, keep compiling. The return-at-once rule moves up to the class comment so it covers every method. Tests should pin down that the error arrives exactly once with the right kind. They should also check that levels stay within 0..1, that an unrecorded source reports -1, and that levels arrive about 20 times a second from Open to Stop.